When a parts list's column mapping is missing a mandatory column, for example no producer column and no producer constant, loading it still goes ahead. In "only known" mode this detaches every existing part of the list and stores nothing. The load should instead be refused up front, with a message that names the missing column, and leave the list's data untouched.

Today TLoadJob::Start creates the loader, calls LoadSettings and goes straight on to the load. Nothing checks whether every mandatory descriptor actually has a source. Rows without, say, a producer cannot be placed by the merge, but the steps that remove whatever the file lacks still run, so the list gets emptied. TSelCols already has AllMandatoryMapped, but it only returns a bool, and I need the caption of the missing column for the message. So I'm adding MissingMandatory, which returns the first shown mandatory descriptor that has neither a file column nor a usable constant. I count a constant as unset when it is empty or "0", because such a constant matches nothing. Hidden descriptors are skipped. Start throws a TError right after LoadSettings, before titles are built or anything is read.

The test sets col_producer to NULL on a list that holds one detail and runs the job. It checks that the exit code is 1, that the output contains "не задана обязательная колонка \"Производитель\"", that the existing detail is still there, and that no upload_sessions row was created.